Replacing a file atomically should keep what the old file had wherever the user is allowed to keep it. Today, when an ordinary user replaces another user's file that their group may write, the new file loses the old group as well as the owner. Only one owner/mode combination is tested, so set-id and sticky bits and the effect of the umask are not pinned down. A signal that the program ignores (as under nohup) or handles itself must also stay that way while a replacement is being written. Otherwise a conversion started under nohup could die when the terminal closes.

Right now the constructor of ReplacementFile, when the target exists, calls fchown with the old uid and gid whenever either one differs from the effective ids, and ignores the result. It then calls fchmod with the old mode masked to 07777. Running as root, that carries everything over. For an unprivileged user, though, fchown to a uid that is not theirs fails with EPERM and changes nothing, so the gid goes too. The new file ends up with the user's own group instead of the shared group they belong to, and a group-writable file shared through a supplementary group quietly stops being shared.

The fix I want is a fallback. If the full fchown fails, retry with uid -1 and only the old gid, which any member of that group may set. A single combined call stays the first attempt so that root still carries everything in one step. Order matters. chown clears set-id bits, so the mode has to be applied after it, and that must hold on both paths. I am moving this into a small method on State that works from a remembered stat of the replaced file. It runs right after the descriptor is opened, so a private file stays private while data is being written into the temporary one.

For the tests I am replacing the single root case with a helper. It makes a world-writable temp dir and gives the file a chosen owner, group and mode. It then runs WriteFileAtomically in a child through InChild after a caller-supplied step that prepares the user, and returns the resulting owner, group and mode, checking the content and that nothing else is left in the directory. Root cases cover owner only, group only, both, and neither belonging to another user, along with 04755, 02664, 01644, 06775 and 07777, so set-id and sticky bits must survive chown clearing them. A second test becomes user 65534 with supplementary group 4242, via the existing test helper for becoming a user. Files the user owns keep everything. A file owned by 4321 in group 4242 with mode 0664 or 0660 comes back as 65534:4242 with the same mode, so the owner is lost but the group and mode stay. A third test needs no root and checks that the mode of a replaced file is the same under umasks 0000, 0002, 0022, 0077 and 0777. The fchmod after creation must win over whatever the umask did.

Signals are the other half. The replacement machinery probably installs something so that a fatal signal during the write removes the temporary file. It still needs a look that this leaves SIG_IGN in place and does not take over a handler the program installed itself. The test pins this down. A child sets SIG_IGN or a counting handler for SIGINT, SIGTERM or SIGHUP. It first writes one whole file, so whatever gets set up on first use is already set up. It then opens an AtomicFile, writes 300000 bytes and reports ready. The parent sends the signal and only then tells the child to go on, so the signal is pending before the commit. The child must exit 0 with the handler run exactly once when handled and never when ignored. The file must hold the new data, and the directory must list only first.kml and out.GPX.

The go channel is a socketpair written with MSG_NOSIGNAL, so a dead child cannot raise SIGPIPE in the test itself, which means the file needs sys/socket.h. The child sets an alarm so a hang cannot stall the suite. Alongside this, the converter robustness test gets a nohup case that hands back the raw wait status, and ownership handling in the settings save probably depends on the same behaviour.